The command line should take its defaults, such as the transcripts folder, from the same settings the app uses. A settings store that keeps every value as plain text, like a text file, returns nothing for typed reads, so booleans, numbers and lists are silently lost. Such stores need a way to say what their stored text stands for.

Right now boolValue, doubleValue, stringValue and stringListValue are plain non-virtual members of the store interface. Each one forwards to typed<T>(key), which gives a value only when the stored value already has that exact type. A store backed by a text file probably hands back text for everything, so a stored "true" or "1.5" is absent when read as bool or double. That would break the command line as soon as it reads the app's settings through such a store, as the Qt-based settings store it now uses may do. I could make typed<T> itself convert text, but then every store would quietly coerce values, even the ones that keep real types. Making the four accessors virtual, with the current typed reads kept as the default, lets only the stores that lose types override them and parse text however their format needs.

Edge cases belong in those overrides: text that does not parse should stay absent, not become false or zero. It also needs a decision whether a list read from text keeps its single-string form or gets split. The text-backed store still needs its own overrides, and I should check that the base class has a virtual destructor. Tests should check two things. A text store reads "true" as a bool and rejects junk. Typed stores behave exactly as before.